In formCountSums, the loop that builds the off-diagonal row and column sums checks every cell's count before adding it. That data-dependent test slows a hot path. The sums should be formed without it and stay bit-for-bit identical to today's results.

Right now, for each column j the loop walks i from 1 to n and skips any cell where i equals j or where p.m.x(i, j) is 0.0. Otherwise it adds the count to rowOff[idx(i)] and to a register col, which becomes colOff[idx(j)]. The i != j part is predictable. The != 0.0 part depends on the loaded count, so the branch probably mispredicts on mixed data and blocks straight-line or vector code. I could sum every cell and subtract the diagonal afterwards, but that changes the rounding. Instead I select 0.0 for the diagonal and add every cell unconditionally, keeping the same order of additions.

This stays exact because both sums start at +0.0. Adding an empty cell, even a -0.0 one, or the diagonal's substituted 0.0 leaves the value unchanged and never produces -0. Non-zero, infinite or NaN counts were already added before, so they behave the same. A test should compare rowOff and colOff bitwise against the old behaviour on matrices with empty cells, -0.0 entries, counts only on the diagonal, and n equal to 1.